The notices this game client shows, in timed boxes, ask boxes, message boxes and system chat lines, mix two kinds of text in one plain string: our own format strings, which carry markup on purpose, and text from outside, such as player names, hall area and room names, and server messages. A `<` or similar character in a name or server message can be read as markup, or the whole box has to fall back to plain drawing. Outside text should always appear exactly as written, with server messages keeping their line breaks, while our own colours and line ends keep working.

Today most notices in CGameNotify are built with FormatText into a std::string and handed on as a char pointer. The renderer cannot tell which parts of that string are ours and which came from outside. For the exit-request line, names go through Lumora::UnbrokenMarkup before pasting. For the look-on-ended box, the name is flattened with PlainCharacters and the whole box is flagged DLG_PLAIN_TEXT. The silver, score and bout boxes paste UserName raw. Server texts in OnNotify210530, OnServerText and OnGameResultBox go straight in as if they were our markup. So each call site solves the problem differently, or not at all.

I want the type to carry the distinction. The receiving APIs take a Lumora::Markup from engine/text/Markup.h: ShowMsgBox, ShowAskBox, ShowAskBoxEx, ShowSystemNotice, and here ShowTimedBox and ShowSystemLine. Lumora::FormatMarkup builds one from a format string we wrote. Plain string arguments are escaped where they are pasted, so UserName(...) can be passed directly, with no c_str. Values that are already markup, such as the result of UnbrokenMarkup, pass through unescaped, so the exit-request and ahoo lines keep their current behaviour with less plumbing. Numeric arguments work as before. The include of TextKind.h is replaced accordingly.

Per-site flags such as DLG_PLAIN_TEXT are an easy fix to get wrong. They make the whole box plain, so they cannot be combined with any colour or layout of our own, and every new caller has to remember them. I drop the flag and PlainCharacters in OnLookOnLeft, because escaping the name alone is enough. The frame window's connection-lost box is changed the same way.

Server-authored text is a separate case. It is not our format, but it has line breaks the server means to show. For OnNotify210530, OnServerText and the text half of OnGameResultBox, I use EscapeMarkupKeeping(text, true, false). As I read its arguments, this keeps line ends and escapes everything else. I need to confirm the exact meaning of the two booleans against its declaration, and I leave a short comment on OnServerText saying what is intended. The link part after '|' in OnGameResultBox is not display text, so it stays a plain char pointer.

Some cases need care. OnOutOfOpenTime builds its text in pieces, so Markup has to be constructible from a literal and support += with another Markup. Otherwise the period list would slip back to std::string and lose the distinction. The system-line event now carries a pointer to a Markup rather than to chars, so the side panel's handler for EV_SYSTEM_LINE must read it that way. The same goes for CGameFrameWnd::OnSystemNoticeText, which escapes its incoming text and passes the address of a local Markup. That local only lives for the duration of the OnEvent call, so I should check that the handler does not keep the pointer. Literal-only calls such as "有玩家未入座" still convert implicitly.

Tests should fix the behaviour in place. A name containing markup characters should appear in an ask box exactly as written, and the same should hold in a box that used to be plain-drawn. Server text with CRLF should show its line breaks while any tag-like characters are drawn literally. Our own markup, such as the <c=...> colour in the exit-request line, should still take effect. The timer dialog tests change their helper to take Markup, and long test strings go through EscapeMarkup.